The ConfigDb round-trip test, which checks that stored values come back unchanged whatever they hold, also updates and reads back an SPTxCode row by name. That check is wanted out of this test, so it covers only the channel and card round trips.

For each value, ValuesRoundTripWhateverTheyHold now does three round trips. It writes and fetches a channel row, then stores the value into SPTxCode through kUpdateSPTxCodeByName with 3 and "VGA" and reads it back with kSelectSPTxCodeByName. Last, it inserts and updates a card whose id ends in the value. I am dropping only the middle SPTxCode block. The channel assertion before it and the card statements after it stay exactly as they are. The suite is being pared back in several places at once, and this block goes as part of that.

Nothing else in this test depends on the SPTxCode step. The card id is built from the value on its own, so removing the block does not change the steps that follow. After this, nothing here checks that an SPTxCode value set by name reads back unchanged. Whether kUpdateSPTxCodeByName and kSelectSPTxCodeByName are still used, or covered by another test, still needs a look. If nothing else covers them, a dedicated test may be needed.